Today the tool looks for the Firefox profile only under ~/.mozilla/firefox and takes the first folder whose path contains ".default". Newer Firefox keeps profiles under $XDG_CONFIG_HOME/mozilla/firefox, and Snap and Flatpak installs use their own folders. A home can also hold several ".default" folders. In these cases the wrong prefs.js is edited, or none is found. The tool should find and edit the profile Firefox actually uses.

Right now FindFirefoxProfile takes only the home path. It looks in home/.mozilla/firefox and returns prefs.js from the first folder, in sorted full-path order, whose path contains ".default". On a Debian ESR setup, the profiles live under $XDG_CONFIG_HOME/mozilla/firefox, and there can be aaa.default and bbb.default-esr side by side. The sorted guess then picks whichever name comes first, not the profile in use. Snap (snap/firefox/common/.mozilla/firefox) and Flatpak (.var/app/org.mozilla.firefox/.mozilla/firefox) are never searched at all. Only profiles.ini and installs.ini say which profile is really used.

So I split the work in two. FirefoxProfileRoots builds the ordered list of folders from HOME and XDG_CONFIG_HOME: the XDG folder first, then ~/.mozilla/firefox, then Snap, then Flatpak. FindFirefoxProfile walks that list. In each root it tries, in order:
- the install's Default in installs.ini, or an [Install...] group in profiles.ini;
- then the Default=1 profile;
- then the old ".default" guess.

Paths follow IsRelative, and a named folder that no longer exists is skipped. The caller in GetFirefoxPaths has to pass both environment variables. Tests should pin down that installs.ini wins over Default=1, that absolute paths work, that a missing folder is skipped, that the root order holds, and that an empty home still gives "".